The same small text helpers are written more than once. The terminal parser has its own hex-digit reader and its own ASCII case-insensitive compare, and the colour code has another copy of the hex-digit reader. These copies can drift apart, so one place could start accepting input that another rejects. Each should have a single shared definition that every caller uses. Percent-decoding, the recognition of `file://` URLs and their hosts, and hex colour parsing must all behave exactly as they do today.

Today the anonymous namespace in the parser file defines three helpers: `HexValue`, which returns 0 to 15 for a digit of either case and -1 otherwise; `Lower`, which folds only 'A' to 'Z'; and `SameText`, which compares sizes and then compares each pair of characters after `Lower`. `PercentDecode` uses `HexValue`. `ParseFileUrl` uses `SameText` for the scheme, and `FileUrlToLocalPath` uses it for "localhost" and for the caller's host name. The colour code has `HexDigit`, which is the same function as `HexValue`, and `HexToColor` relies on it to reject signs, blanks and "0x".

I'll put one inline `HexDigitValue` in the shared text header, next to `TrimmedView`. Its comment will state the contract: -1 for anything that is not a hex digit, with no sign and no "0x". Both files will then include that header and call it. I could instead keep one of the file-local copies and expose it, but a parser source file or a colour file is the wrong home for a general text helper. For the compare I'll use `SameTextAscii` from the shared header rather than add a new one. Before deleting `SameText` I still need to check that `SameTextAscii` checks lengths first and folds only ASCII letters. If it folded more, host matching would quietly change. I also want the local `Lower` gone, so it cannot shadow or clash with a name from the header inside `kv`. `IsAsciiLetter` is used only in this file and stays local.

The surrounding logic does not change. `PercentDecode` still requires `i + 2 < AText.size()` before it reads two digits. A '%' with bad digits still passes through as it is. `HexToColor` still returns `AFallback` when either digit is negative. Other copies of these helpers may exist elsewhere in the project and still need a search.

Tests should pin down `HexDigitValue` at the edges of each range: '0', '9', 'a', 'f', 'A', 'F', and the characters just outside them ('/', ':', '`', 'g', '@', 'G'), plus '+' and ' '. For percent-decoding, "%2f" and "%2F" should decode, and "%zz" should pass through unchanged. A `file://` prefix in mixed case should be accepted. Hosts "LOCALHOST" and the machine name in a different case should map to a local path, and a foreign host should give an empty result. Hex colour strings with upper- and lower-case digits should give the same colour, and a string with a sign or "0x" should give the fallback.